Every benchmark executable carries its own copy of the same startup and teardown sequence: toolkit init, benchmark setup, running, shutdown, and temp-directory removal. The copies have already started to diverge. The startup should be shared so all benchmarks behave the same, including always cleaning up the large temp databases.

Right now this file's main builds a wxInitializer and returns 2 if it fails. It then calls benchmark::Initialize and returns 1 on unrecognized arguments, runs the benchmarks, shuts down and calls RemoveTempDir. The other bench mains hold near-identical copies, and they have drifted. One calls the unqualified RemoveTempDir and another calls bench::RemoveTempDir. One prints a memory figure between setup and the run. The study bench skips the unrecognized-argument check and does its own home-directory juggling instead of the temp-dir cleanup. I'm moving this into one RunBenchmarks(argc, argv) in a shared BenchMain.h. It takes an optional hook for the per-binary extras, which keeps the plain mains to a single line.

In this file nothing is meant to change: the exit codes 2 and 1, the order of the calls, and the temp-dir removal at the end should all stay as they are. A quick check is that running with a bogus flag still exits 1 and that the temp directory is gone after a normal run. The GUI runner also needs RemoveTempDir, since its databases are large too.